The EPUB conversion tests cover only two ways of producing a book: text only, or every page as one picture. The desktop program's default, text with its pictures, is never tested. We need coverage showing that in this mode pictures, drawings, tables and paragraphs land in the chapter in reading order. Labels drawn on a picture should not leak into the text, and framed or highlighted text should stay text. Every picture should be packed and used once. Hyphenated line ends should read as whole words. Real manuals should keep their words and pictures.

Today the fixture's Convert helper takes a single bool, pagesAsPictures. It sets convertKind to that bool and epubIgnoreImg to its negation. Only two combinations can be reached: text only, or page pictures. The third one, convertKind off and pictures kept, is the desktop program's default, and no test reaches it. That is the gap: the mode users hit most is the one we never check.

I want an explicit mode rather than a second bool, because two bools would allow a meaningless combination. I'll add a three-value enum, Mode, with Text, PagePictures and TextAndPictures, plus a Convert overload that takes it. The old bool overload stays as a thin forwarder, so the existing tests are untouched. convertKind becomes mode == PagePictures, and epubIgnoreImg becomes mode == Text.

For the in-order test, the fixture script needs a new "figures" page added to the list Pdfs() asks it to generate. I'll walk the body's children and record each local name. When a child is a div, I take its first child's name instead, since pictures and tables may be wrapped. The expected order is "p img img p img img table p p". That pins several edge cases at once:
- A highlight over a line still yields a paragraph, not a picture.
- A ruled table comes out as a table with four td cells.
- A framed paragraph keeps all 60 of its words in one p. I count them with istream_iterator.
- Text drawn on a picture ("Overprint") or inside a drawing ("Inside") must not appear in the book text.

The packaging check compares the set of OEBPS/image/ entries with the img src set. Both must be equal and contain four items, so there are no orphans and no reuse.

Hyphenation gets its own test. It uses the "hyphens" fixture from the layout text fixtures script, which I generate into the same folder. The expected text covers the three cases that matter:
- "adip-" "iscing" joins into one word.
- "Jean-" "Pierre" keeps its hyphen because the next letter is a capital.
- A free-standing dash stays as it is.

The layout tests get a matching JoinHyphenatedLines for their pdftotext reference, so both sides compare like with like.

Finally, the corpus test converts four real manuals with default options, which means pictures kept. For each one it checks:
- The book passes epubcheck.
- Word coverage against pdftotext is at least 98%.
- Each chapter, whose number comes from its "OEBPS/N.html" name, has at least as many img elements as pdfimages -list reports image uses on that page.
- Every img has a distinct source.

I say "at least" because drawings also become pictures. If the corpus is missing, the test skips locally but fails when CI is "true", so it cannot silently vanish in CI. This needs map, regex, sstream and iterator includes.